Reports of calculation windows are built by reaching into the live window: looking up named widgets and data sets and reading whatever each control happens to show at report time. A report should instead print what the window's record kept for its results, and read its charts, sketches and result tables through one interface that the window provides. Then reports no longer depend on widget types or control lookup, and they can be tested against a window that only says what it kept. Report output for ordinary windows must stay the same.

Today the report writer header declares a set of helpers that take a bare QObject window: reportControl and reportDataSet find children by name and throw HandlerError when none exists, shownText turns an edit, combo, label, button or memo into text, and itemIndex and numericValue read combos and numeric edits. ReportWriter keeps a const QObject& and its AddPicture has three overloads, one taking a QWidget* that handles charts, image controls and anything else drawn. The report contents code builds on these. chosen tests itemIndex against -1, checked casts the control to QAbstractButton, and gear lines pull the gearbox data set straight out of the window. Every report therefore depends on the window's widgets and on what they display at that moment, not on what the record kept.

I am moving all of that behind a ReportSource declared in platform/record/report_source.h. ReportWriter will take and keep a const ReportSource&, expose it as source(), and have a single AddPicture(const QString& name) for the window's chart or sketch of that name, plus the existing QImage overload. The control-reading helpers leave this header completely. I do not want to keep them next to the new interface, because a report would then be able to fall back to widget lookup and the point is lost. Widget-level reading becomes something a window implements, probably in a window-side WindowReportSource that windows inherit alongside their widget base. The file comment changes to match: errors now come from a missing picture or data set rather than a missing control.

Everything that used the old helpers has to move. In the report contents, conditions and pieces take a const ReportSource& and ask it chosenNow, tickedNow, shownNow and storedNow. Pieces that still print a control's text go through transitional methods on the source. Gear ratio presence and text come from storedNow values, formatted with StoredValueText. Tests that used shownText or reportDataSet on a window either ask the window's source or find the data set directly. A test window that mixed in ResultsAge now takes its source base constructed with itself.

The edge cases are the ones the old helpers handled. A combo with nothing chosen must still make chosen false. An empty memo must still print nothing, so filledLine skips it. A picture name the window cannot supply must still raise HandlerError. Tests should pin down that the document built for a window is unchanged in page, title, paragraphs, pictures and footer, that series tables still leave each set on its last record, and that a window answering only from kept readings prints those kept texts.